The netjob start-up tests are flaky whenever a printer host cannot be resolved. The expected log builds the "Printer host of … not found now" warning around the reason the resolver gives at the moment the test runs. A name server can answer "no such name" on one look-up and time out on the next, so the reason the test computes can differ from the one netjob logged moments earlier. The tests then fail even though netjob behaved correctly. The tests should still check every log line exactly, but accept whatever reason the resolver actually gave.

Today the tests that check netjob's per-port log compare `Lines(netjobrig::logMessages(log))` with an expected list. When the printer URL's host is unknown, `Served` and `UnknownPrinterHostOnlyWarns` call `HostUnknownBecause(url)` and put the result into the warning after "rc=124 ". That is a second, separate look-up made by the test, after netjob has already made its own. The two can disagree, because a resolver is free to give a different reason each time. The expected text then fails to match only because of this race.

I do not want to drop the warning from the comparison, or compare only a prefix of each line. Either would stop the tests from pinning down the rest of the line: the URL, "rc=124", and the "each job looks it up again" tail. I also cannot make the test reuse netjob's reason, because it has no way to read it other than from the log it is checking. So I will normalise the logged lines. In each line that begins with "W Printer host of " and contains " not found now (rc=124 ", I replace the text between that marker and the next ')' with a fixed mark. The expected lines carry the same mark. This keeps the comparison exact everywhere else.

There are a few edge cases. The mark must stand only for a reason that is really there. If netjob logged "(rc=124 )" with nothing inside, the replacement must not happen, so the check needs end > at + from.size(). A line with the marker but no closing parenthesis stays as it is and will fail, which is right. Lines of other kinds are never touched, and neither are warnings that lack the marker. I search for ')' starting after the marker. If a reason itself contained ')', the cut would stop early and the comparison would fail. The fixed "); each job looks it up again" tail would catch that, so it fails loudly rather than passing quietly. I accept that risk.

The expected side still calls `HostUnknownBecause(url)`, but now only to decide whether a warning line is expected at all, and the mark goes where the reason went. There is a smaller race left in `Served`: the host could resolve for the test but not for netjob, or the other way round. I leave that alone. The test cases presumably use hosts that reliably do or do not resolve.

In `UnknownPrinterHostOnlyWarns` I add an ASSERT_NE that `HostUnknownBecause(url)` is non-empty. The test's whole premise is that the host is unknown. Now that the expected line no longer contains the reason, only a mismatch in the log comparison would catch a world where the host suddenly resolves. The assertion makes that failure direct and clear instead of showing up as a puzzling mismatch.

All three call sites need the new comparison: `GivesPipePortUrlAndLogFile`, `PutsBothLogFilesThere` and `UnknownPrinterHostOnlyWarns`. Other tests that compare log lines holding this warning should probably get the same treatment, and that still needs a look. What the tests should pin down is that the warning's shape is exact, that some non-empty reason sits in the parentheses, and that every other line matches verbatim.